The DLL host end-to-end test checks only that the loaded music plays with its loop section. It does not check the new ability to queue a second piece through the MusicSequence interface and have it follow the loaded music in the ring buffer with no gap. That path is covered by unit tests but never through the real DLL and DirectSound. The test should prove that the audio a host hears is the music, its loop, and then the queued piece.

Today WhatPlaysIsTheMusicWithItsLoopsThenSilence loads music, sets two passes and loop points of 11025 to 33075, and plays it. It then builds the expected bytes from the music's PCM and compares them with what the notified buffer writes give: the first 33075 frames, then the loop section again. I want the same check to cover queueing. The natural place is this test, because it already collects what is heard across the whole run. A separate test would have to repeat all the timing and buffer-reading setup. I make a 5000-frame piece with Pcm and reverse its bytes so it cannot be confused with the music's data. I write it with WriteWave, register it as music 1 with SetPlayInfo, where the size is the PCM length plus the 44-byte header. Then I get the sequence interface through InterfaceOf and call QueuePiece(1, 1, 0), all before Play.

The piece has the same format as the music, stereo 16-bit. The player tests show that a piece in a different format is refused, so the WAVE file must match. The expected stream then gets the whole piece appended after the second loop pass. The existing assertion that heard is at least as long as expected still holds if enough audio is played. I should probably check that the roughly 1.25 s of playing still reaches the end of the piece, or adjust that wait. I also add a short comment above the test, since its name no longer says everything it covers.